Importing a large ADIF file is slower than it should be. Each QSO's band goes through the ADIF-band lookup, and that lookup builds a new label string every time, while the spot lookup by frequency already shares its labels. Both lookups should hand out the same shared labels, so that big imports stay fast.

Today bandLabelOfFrequency keeps a static array of labels, built once from Bands, and returns the entry for the matching range. bandLabel in the other band file walks Bands too, but on a match it calls QString::fromLatin1(row.label), which makes a fresh string for every QSO of an import. I want one place that maps a BandRow to its shared label. Rather than give bandLabel a second static array, I am taking the lambda-built array out into labelOf(const BandRow&), declared next to Bands. It indexes by the row's offset, &row - Bands.data(). That is only correct when the reference points into Bands itself, never into a copy, so both callers have to loop by const reference over Bands.

bandLabelOfFrequency keeps its behaviour: it uses the same inclusive bounds, returns the first row that matches, and gives an empty string outside the table. A test should check that labelOf returns the label text for every row. It should check that a frequency on a band edge, and one between bands, get the same results as before. It should also check that bandLabel still matches ADIF names case-insensitively.